The main window's buttons open the other windows by passing the window's name as a string. This means a typo or a renamed window still compiles and only fails when someone clicks the button. The registration list already builds each window from its class, so the names are a second copy of the same facts. We want windows to be opened and closed by their class everywhere, so the compiler catches mismatches. Calls whose results are ignored on purpose should also say so explicitly, rather than silently dropping them.

Right now the button handlers in this file call app.show with string keys: "CDDATA", "CDTEDIT", "CDPRG", "CDKANKYOX" and "CDREP". DATAX_Click relies on the boolean result to reset DataWindowOpen when the window can't be shown. That string has to match what registerWindows passed to registerForm, and nothing checks it at build time. LOADX_Click also calls d->closeTray() and throws away whatever it returns, without saying why.

I'm moving registration over to registerForm<W>() and lookups over to show<W>() and unload<W>(), all keyed on the type. The string map and the per-file factory helper go away, and a misspelled window becomes a compile error. The other option was to keep the strings and centralise them as constants. That still leaves two parallel namespaces, one of names and one of classes, so keying on the class is simpler. Showing by type only needs a declaration, so I'll forward-declare CDDATA, CDKANKYOX, CDPRG and CDTEDIT instead of including their headers. Those windows live in folders above this one and including them would drag in their dependencies. CDREP sits next to this file, so including "player/cdrep.h" is cheap. I need to check that show<W> really works with an incomplete type, probably by indexing on something like a type id rather than constructing W. The DataWindowOpen rollback still depends on show<CDDATA>() returning false on failure, and that return behaviour must stay.

The other files need the same treatment. UnloadDisc's loop over names becomes individual unload<W>() calls, and the MCI string commands become typed commands. I'll mark closeTray with (void) plus a comment explaining that a drive whose tray cannot move has to be closed by hand. Tests should check three things. Each button opens the window of its class. DATAX resets DataWindowOpen to 0 when show fails. LOAD still goes on to LoadDisc even when closeTray reports failure.